In the administrator list, the only thing a super administrator learns about a delegated administrator is the list of departments that goes with the selected row. There is nothing that shows what that administrator can actually do. Nothing points out that a department or role he holds no longer exists, and there is no way to check whether a given operation would be allowed. The dialog should give a short summary of the selected administrator's permissions and offer a way to open a fuller "权限详情" view. That lets problems be found without trial and error.

Today AdminListDialog connects itemSelectionChanged so that it only calls m_logic.SelectAdmin and mirrors m_logic.Depts() into the department list. The Change and Delete buttons work on the selected row. None of them explains the effective permissions that result. An AdminDetailLogic built from the transport, the sink and an account name already does this work. Its Open() loads the data, and it provides Summary(), Effective(), Problems(), Try() and ChildDepts(). AdminDetailDialog presents that logic. So the list dialog only needs to create the logic for the selected admin and show its output.

I am adding a word-wrapped QLabel named adminSummary between the lists and the button row. I am also adding a "权限详情" button, adminDetailButton, next to Delete. On a change of selection I clear the summary first, so a stale text never stays under a different admin. Then I read m_logic.SelectedAdmin(). If the name is empty I stop, because an empty name would make Open() complain "请指定账户" through the sink on every deselect. I only set the text when Open() succeeds. Building a fresh AdminDetailLogic on each selection is simpler than caching one. It also means the text reflects the server's state at that moment. A possible concern is the round trip on every click, but admin lists are short.

The details button follows the same guards, an empty name or a failed Open() simply returns. Otherwise it runs AdminDetailDialog modally with this dialog as its parent, on a stack logic object that outlives exec(). The extra label and button need more room, so the dialog grows from 520×340 to 560×360.

Tests should pin down several cases. After a row is selected, adminSummary holds the Summary() text. Deselecting, or selecting nothing, leaves it empty and produces no sink message. The new button does nothing without a selection. The end-to-end test should cover the logic itself: a row with a removed department and role lists both as "已不存在", Try answers with the server's allow and deny texts, and an empty account fails with "请指定账户".